Pressing F11 to switch the window to full screen and back leaves the scheme view scrolled wherever it was, often far down, even though far more of the scheme could now fit. After the switch, the scheme should show from its top, as far as that keeps the current block in view.

Today ToggleFullScreen only flips Qt::WindowFullScreen on the window and does nothing else, so the vertical scroll bar keeps its old value while the view grows or shrinks. I can't scroll right there, because the client area hasn't been resized yet. The window manager resizes the window later, and a window manager may do that in more than one move. So I start a QElapsedTimer in ToggleFullScreen and install the event filter on client_ as well. Each Resize of the client that comes within kFullScreenMs of the key press queues ShowFromTop through a zero-delay QTimer::singleShot, so it runs after layout. Resizes outside that window, like an ordinary user drag, are left alone.

ShowFromTop aims for scroll position 0. When the current block's row is above 0, it raises the target just enough that the block's foot stays at the bottom of the view, the way a run keeps it. Then it clamps the target to the bar's range and only sets the value when it changes. A test should pin down that F11 scrolls to the top when the current row fits, keeps a deep current row visible, and that later resizes don't scroll.